The rule editor is hard to use with a screen reader and does not hold up when the palette changes. A combo box should be announced by what it is for, such as Kind, Format or Conversion, with its current choice given as the value. The rule scopes should read as a choice of one, and the find toggles as check boxes named by their word. The expression button beside the find field should be reachable by Tab. An on toggle should stand clearly apart from an off one in both light and dark palettes. A field tinted for an invalid pattern should stay readable after a light/dark switch.

The rule editor fails in two ways: what assistive technology hears, and what the eye sees after the application palette changes. I want tests in the rule editor suite that fix both, using a rule of the right kind selected in a shown dialog, as the existing RuleEditorKinds tests do.

On accessibility, a combo box as it stands probably reports its current item as its name, so moving from one format to another changes what the control is called. I want the name to stay fixed, "Kind", "Format" or "Conversion", whatever index is showing, with the Value text equal to currentText(). I check this at index 0 and index 1, so a name that only happens to match the first item cannot pass. A combo box subclass, NamedComboBox, seems a better fit than setting the name on each plain QComboBox, because the split between name and value belongs in the accessible interface. The risk is that an editable box then loses its line edit as an accessible child. The test builds an editable one and checks that childCount is 1, that child(0) is the lineEdit, and that indexOfChild finds it at 0.

The scope segments choose one option from several, so each should report the RadioButton role. The find option toggles are independent and must stay CheckBox. Each one's name is its short word, Wildcards, RegEx, Case or First, and I check that its tool tip is longer than the word so the fuller explanation lives there rather than in the name. This applies to both the numbering and conversion views, so I loop over both SegmentedControls.

The add-expression button next to the regex find field should be a tab stop that comes straight after regexFindText in ViewTree::tabStops. Clicking it should not pull focus out of the field the user is editing. So the button takes tab focus but not Qt::ClickFocus, and the test asserts both its position in the tab order and the absence of that bit.

On colour, I grab the middle of an on segment and an off segment (a pixel three rows down) and require a ColorContrast::ratio of at least 3.0 between them. I do this first under the style's standard palette and then under a dark one, so the second pass also covers a live switch. The on colour is probably taken from the palette at some point and kept, which would explain why it stops standing out after a switch. It has to be resolved again when the palette changes. For the invalid-pattern tint I start from a regex of "([", confirm that ruleErrorLabel is visible, and switch dark and then light. After each switch the field's Base must still differ from the palette's Base, so it is still marked. Text on that Base must reach 4.5:1, and the inner TokenTextFieldEditor must carry the same Base so the tint does not stop at the frame. A tint mixed once from the old palette would fail one of these.

These tests change the application-wide palette, so they need a support helper that builds a dark palette and a guard that restores the original palette when the test ends. Otherwise later tests would inherit dark colours. Every switch is followed by drainEvents so that palette-change events reach the widgets before anything is grabbed or read. The token field tests pick up the same helper and contrast utility.